Settings, the controller and the menu's launch helpers each put up their own message boxes, and volume failures reach hosts in a different shape, so every host wires up reporting in several places. The wanted outcome is for these pieces to hand back what went wrong, and for each host to decide in one place how to show it or end the program.

Today Settings keeps a MessageBoxService and uses it itself, for example when DisableLogonStart finds a machine-wide Run value it may not remove. ControllerServices carries the messages service too. Showings take a callback that gets a VolumeFailure, and the program's hosts turn that into EndProgram(messages, process, EndingOf(failure)), while the test fixtures collect it in a failures list. TrayApp also passes services.messages to the test sound and to OpenVolumeControl and OpenAudioProperties. So showing something to the user is spread across components that should not care how it is shown. I plan to give every component one notice type plus a Reporter callback, and have Report(messages, process, notice) decide between a box and ending the program. Functions that can fail once, such as DisableLogonStart and the launch helpers, return an optional notice marked nodiscard instead of taking the box service.

Every constructor call that passes messages has to change, including in the test fixtures. This one gains a FakeProcess, drops messages from Settings and ControllerServices, and reports through p.messages and p.process. The tests that checked an empty failures list should now check that p.process.ended is false. That pins down that a click or a drag which works does not end the program.